The editor panel code, the definition-field part included (class, wheel-size and wheel-type controls), takes the whole application state. It should take only what the panel uses: the main window, the session's definitions and handling sets, the current record, the special-data slots and a way to show messages. Today the panel cannot be built or tested without a full application object, and nothing stops it reaching into unrelated state. The wanted outcome is that the panel, and the colours dialog beside it, depend only on a narrow view, with no change in behaviour for users.

Right now FillWheelTypes, ShowDefinitionFields and ReadDefinitionFields each take an AppState&. Through it they use only mainWindow, session.definitions and CurrentRecord. FillWheelTypes clears the wheel-type combo and adds every wheel entry, storing each combo index in nWheelItem. ShowDefinitionFields shows the controls empty and disabled when CurrentRecord has no pVehicleDef, and otherwise, for a car, selects the wheel found by nWheelModelId, or -1 when none matches. ReadDefinitionFields writes back the wheel's nModelId, but only for kVehicleCar and only when a wheel item is selected.

Nothing is broken in that logic. The trouble is the coupling. ShowRecord, ReadBackRecord, InitEditorPanel and the helpers next to them all take AppState, so any test of the panel needs the whole application. I am bringing in a PanelView type, in panel/panel_view_win.h, that carries just the members the panel reads: mainWindow, session, CurrentRecord, specialLabels, specialEdits and prompts. This file's header has to include that instead of app/app_state_win.h, and all three signatures change to take PanelView&. I am keeping the member names the same as before, so the function bodies only swap state for view and the behaviour stays identical. The one line that now fits within the width limit can be joined.

There is another way: keep AppState and pass the separate pieces as parameters. But ShowRecord calls several helpers that each need a different subset, so one small view is simpler. In the view, prompts is a reference, not a pointer, so SayCantRevert no longer needs its null check. Whoever builds the view therefore has to supply a prompt sink, and I should check every place that constructs one. In the same spirit, the colours dialog stops holding AppState and takes a ColoursDialogInput of colours, definitions and the shown vehicle. That lets its VehicleDef pointers become const.

Tests should pin down that a record with no definition leaves the controls disabled and reads nothing back. An unknown wheel id should select no item and keep the stored id. A non-car should never change nWheelModelId. FillWheelTypes should keep assigning nWheelItem in list order. All of these can now run against a PanelView built around a test dialog.